The program-wide state lives in one grouped value, but there is also a long list of global reference aliases like NavRefresh, Idle and LogHeight that point into it. Readers can't tell where a name comes from, and every new field needs a second declaration. The aliases should go, so code uses the grouped state directly.

Today the state header declares ProgramState State and then a block of inline references: NavRefresh bound to State.layout.NavRefresh, the switch and font fields, the find fields, and so on. The header comment says a fresh start is one assignment. The aliases don't break that, but they hide the grouping. In this navigation form, TViewNav_GotFocus tests and clears NavRefresh, and TViewNav_NodeClick returns early unless Idle is set. Once the alias block is deleted from the header, both names stop compiling here. So I am spelling them out as State.layout.NavRefresh and State.run.Idle.

I could keep a few aliases for the most-used names. That would leave two ways to name the same field, which is exactly the confusion I'm removing, so every use gets qualified. The same rewrite has to happen wherever the aliases were used. That includes the main window's resize and load handlers, the BusyScope guard, and the tests that assert Idle or set ExtSource. It is a pure rename with no behaviour change. The existing tests, which now check State.run.Idle after opening files, should still pass unchanged in meaning.